The tray-click benchmark compares a click-started note only with a bare frameless Qt window, and the 1.50 goal on that ratio is too loose to show where start-up time goes. It should also time a minimal window with one label and a note started directly, all in turns in the same run. Ratios should be taken against the fairest baselines: note against the labelled window, and click against the direct start. Idle cost is measured only in whole clock ticks, which are too coarse at sub-1% use. It should be reported precisely, together with wake-ups a second per note, against tighter goals.

Today the benchmark runs three starts in turns after one unmeasured warm-up round: the minimal window, the note started directly, and a click on the tray icon. It reports only one ratio with a goal, click over minimal, at 1.50. The direct start is printed as a bare median and is not compared with anything. A click bundles several costs at once: starting xdotool, the host's reaction, and the note's own start. Against a frameless window with nothing in it, that figure cannot tell whether the note itself is slow or whether the click path adds the overhead.

I add a fourth contender: the same minimal window program started with a --label argument. Everything still runs in turns, so a slow moment of the machine hits all four alike. To allow this, programStart gets an optional argument list, with an empty default so the existing calls stay as they are. The goals then become two sharper ratios. The first is note over minimal-with-label, at most 1.10. The second is click over note-started-directly, at most 1.15, and I also print it with the xdotool run time subtracted. The frameless ratios stay as plain information. I call toolRunMs once and reuse the value in both places. I print every set with DescribeTimings and flush stdout before the idle phase begins, because the idle phase sleeps for a long time and the start-up figures should appear first. The companion start-up benchmark moves to the same 1.10 goal against the labelled window, so the two tools agree.

The idle figure currently comes from ProcessCpuSeconds, which reads utime plus stime in whole clock ticks. With a goal of under 1% and ten notes doing almost nothing, one tick more or less swings the result noticeably. Scheduler run time in nanoseconds, summed over each thread's schedstat, gives the precision needed. Wake-ups matter as much as CPU for an idle desktop program, and voluntary context switches summed over threads are a reasonable proxy. So idleCpuPercent becomes idleUse and returns, per pid, three numbers: run-time percent, tick percent (kept for comparison with the old figure), and wake-ups a second. I time the wall clock with nsecsElapsed rather than milliseconds, because the counters it divides are now that fine.

Edge cases follow from this. A thread that exits between listing the task folder and opening its file is skipped by the helper. A process that is gone entirely yields nothing, and that keeps the existing "a measured process ended" error. If any one of the three counters is missing for any pid, the whole sample fails instead of giving a partial result. The max over note wake-ups assumes at least one note. IdleNotes guarantees that, since the loop appends that many pids after the host.

The report shows the total run-time percent against a goal below 0.20, with the host and the median note separately. The tick total is printed alongside. Wake-ups are reported as the median note, the worst note against a goal of at most 1.00 a second, and the host. I separate host from notes by index, because the host is always first in the measured list.

A goal like one wake-up a second per idle note only holds if a countdown tick does no more than repaint its label. That belongs in a unit test rather than here. The test should count LayoutRequest events on the note window across one tick, expect zero, and check that the label text changed and its geometry stayed put.